When source discovery cannot start, the program quits with nothing on screen to say why. The window the user just saw simply disappears. The log holds only a generic "failed to initialise the finder" line and not the underlying reason, even though the NDI layer can report what is wrong with its registry. I want a failed start to record that reason in the log and, when the program's window is already up, show an error message box over it explaining that network sources cannot be found and why, before exiting with code 1. Otherwise users cannot tell a crash from a configuration problem.

Today the `CNdiFinder` constructor starts `m_thread` on `FindNdiSources` straight away, and that thread calls `NDIlib_find_create_v2` itself. If the result is null, it logs one line and calls `ExitAfterFatalError`. The only trace of the cause is that fixed line. The user sees the window vanish.

I want two things. The first is the reason: the layer now exposes `NDIlib_layer_registry_problem`, which returns a C string, empty when nothing is known. It is backed by a thread_local buffer, so I copy it into a `std::string` right away and log it as an error before the existing line. The second is the message box. `SDL_ShowSimpleMessageBox` can take a parent window, and I find the window with `SDL_GL_GetCurrentWindow`, which only answers on a thread whose GL context is current. The finder thread has none. Showing the box from there would mean passing the window around or showing an orphan box. The simpler fix is to create the finder in the constructor, which runs on the thread that made the window, and hand the handle to the thread as a new argument of `FindNdiSources`. That changes its declaration in the header, and I update the class comment there to say the failure is explained in the log and, when a window is up, in a message box. The thread now starts only after a finder exists. `m_thread` is default-constructed and assigned afterwards, so on failure no thread has been started. Probably nothing then needs joining, provided `ExitAfterFatalError` really ends the process, which the `[[noreturn]]` helper relies on.

When no window is current, for example when the finder is first used before any window or from a headless run, I skip the box and only log. The text reads "Network sources cannot be found, and the program ends", followed by a colon and the problem, or by a full stop when the problem is empty.

The system message box breaks lines only where the text has newlines, so a long registry message would make it wider than the screen. I wrap the text at word boundaries to lines of at most 72 characters. A single word longer than that stays whole on its own line. Runs of spaces just yield empty words, which add a space, or a line break when the line is full, and nothing at the start of a line. Text without spaces comes back unchanged.

A test should run with a layer registry that fails and check the exit code 1 and a log that contains the "NDI layer:" line with the problem before the failure line. The box itself is hard to observe automatically, but the wrapping deserves checks: no line over 72 characters unless it is one long word, and no words lost or merged.